The editor window only sets fonts on the two text boxes. The list, buttons and captions fall back to whatever default font the platform gives the application. On non-Windows systems that font is usually wider and larger than the form was laid out for, so captions and column text crowd or clip against the fixed column widths. The whole form should use a small sans-serif close to the designed look, even on machines where the designed face is missing.

Right now setUpFonts gives txtText2 Courier New at 8.25 and txtText MS Sans Serif at 9.75. Nothing is set on the form itself, so every other widget inherits the application default. The list's column widths in kColumnWidths are fixed pixel values tuned for the designed face. The designFont helper takes a single family and relies on the style hint when that family is absent. That hint only picks a generic sans-serif, and it may be much wider than MS Sans Serif.

I plan to set the form's own font to 8.25 point so children inherit it. I'll change the helper to take a family list and call setFamilies, so Qt tries MS Sans Serif first, then Arial, Liberation Sans and Nimbus Sans, which are similar in width, before it falls back to the style hint. This beats fixing every widget one by one, because inheritance covers the list, buttons and captions. The two text boxes keep their explicit single-family fonts, now passed as one-item lists.

setFont on the form need not run before anything else sets fonts on children, since Qt keeps a font set explicitly on a child rather than overriding it with the parent's. setUpFonts sets the text boxes after the form, and either order would work. A test should check that the list inherits the 8.25-point form font, and that txtText still reports 9.75.